An import into the address book currently appends and stores one name per line. Each name is counted as added as soon as its row is appended. If the disk fills part-way, the count reported and the rows the book actually holds can differ, and a failed write may leave a partial row behind. The import should report as added exactly the names the book holds afterwards, keep the rows stored before a failure, never touch an existing row, and still stop with a clear message when a write fails.

RunImport opens AddrBook and, for each line, calls AddrBookTable->appendBlank(), copies the record into AddressRec, calls StoreAddrRec and increments namesAdded. At the end, CloseTable reports any write failure. The count is bumped before anything is known to be durable. A failure in StoreAddrRec, or a write error that only shows up at close, still leaves namesAdded including rows the book may not hold, and it may leave behind the row being written. Handling each failure point inline, the way the current appendBlank error branch does, would not settle what is actually on disk. So I want one object that owns storing the names. It groups them into batches of about options.batchMs milliseconds of work. A full disk takes back only the batch being written, and the object reports the names from the batches it stored.

The loop then only calls store.add(rec) and breaks when it returns false. After the loop, store.finish() closes out the last batch. If finish() fails and no error has been set yet, the error becomes store.stoppedText(); either way, namesAdded is set to store.stored(). A read error now always sets its message, even over a store error, which keeps it in the run's output. ImportOptions gains batchMs, defaulting to 1000, and the header comment has to state the new guarantee. Tests should fail writes at every position, both as sticky failures and as a space budget. They should check that the book holds exactly namesAdded new rows and that earlier rows survive. I also need to check that the store resets the library's error state, as the old errorCode() call did.